When a picture fails to decode, the decoder's error box can pop up while the viewer is still painting. The box then repaints the same window from inside that paint. Error messages from loading a graphic should appear only after control returns to the event loop, and they should still name the file.

LoadGraphic sets up a WaitCursor and then calls decodeByExtension inside a try block. A decoder that hits trouble can raise a message box right away, probably through the platform prompt layer. LoadGraphic can be reached from a paint handler. A modal box opened at that point runs a nested event loop, which paints the same window again while the outer paint is still going. That reentrancy is the bug. Catching and reporting errors in each decoder would leave every decoder to get it right. I would rather hold the prompts at a single point. An RAII guard next to the WaitCursor, constructed with QFileInfo(path).fileName() so the queued message keeps the file name, covers every decoder path and every exit, whether by return or by exception.

The DeferredPrompts type in platform/Prompt.h needs to exist or be extended. It should queue prompts while it is alive and post them afterwards instead of showing them inside the guard's destructor. If its destructor showed the box directly, the problem would only move. I still need to check how nested guards behave. A test should decode a corrupt file during a paint and check two things: no box opens before control returns to the event loop, and the message shown afterwards names the file.